On a cluster node, a claim or a claim release can lose its transaction right after its change ran, because another node's write of the same record won. The end-of-change statement is then the one that reports the 1213 error. Today that error is ignored, and later statements run outside any transaction. The claim can be reported as made, or a claims row written, when nothing should be. Such a claim or release should give up exactly as it does when the change itself fails.

In tryClaim and releaseClaim, the change runs through dbChangeRecord, and then endChange closes the server-side change marker. endChange returns nothing, so a failure on that statement goes unseen. The code moves on to the NoRecord rollback, the end-claim statement, or whatever follows. On a cluster node, the other node's conflicting write can land between the UPDATE and the next statement. The cluster drops the transaction, and that next statement is the one told 1213. Everything after it then runs outside any transaction. endChange now reports its DbOutcome: a plain success when nothing is sent (no server writer, or a client-library error), and otherwise the outcome of the end statement itself.

In both functions I keep the existing Refused check first, because a refused change already has its own error in failed. Then, if ended failed, I copy it into failed and call giveUp(), the same path a failing change takes. Writing into failed keeps the error that giveUp reports accurate. The new cluster test should pin down the behaviour: a claim struck after its UPDATE counts as passed over, not claimed, no book_claims row exists, and Auditing is unchanged. The other callers, writeGuarded and commitRestore, need the same treatment.